Each test fixture rebuilds the program's global state in its own way. The display fixture clears the graph display state, the default colours and the graph list by hand, so it can miss globals that a fresh process would have at zero. Tests should start from a real new-process state, while still using the resource library the suite has already loaded.

Today the display fixture's SetUp calls ResetGraphDisplayState, ResetDefaultGraphColors and CreateGraphList one at a time. In between the second and the third, it fills the default colours and resets sources. The plug-in host fixtures do a similar job with their own list of calls (CreatePluginList, the counts, hPluginModules, the placeholder). Every such list covers only what its author thought of. ResetProgramState already exists to return the globals to what a new process has. I add the clearing of hPluginModules to it so that it covers the plug-in host fully, and the fixtures call it.

The catch is the resource library. The suite loads it once, and a full reset would probably forget it. So I read GetResourceLibrary before the reset and set it back afterwards with SetResourceLibrary. The profile, FillDefaultGraphColors and sources::Reset stay after that. Whether ResetProgramState also clears the graph display state, the colour table and the graph list still needs a check. A test should pin down that after a reset there are no plug-in slots and no data items, hPluginModules is all null, and pPlaceholderPlugin and pPluginsCategory are null. It should also check that the library handle forgotten this way can still be freed, and that the colour table starts empty.